The command-line writers do not all edit a dashboard the same way. `move` and `set-dial` go through the editor's document, but `apply` and `compile` load bare tables and write them with their own save and mask-compile code. Every writing command should go through the editor's document, so the CLI and the editor produce the same files.

Today every writing command starts the same way. It builds a `DashboardLock`, calls `acquire`, and then loads. `move` and `set-dial` use an `openQuietly` helper, which lives in an anonymous namespace and loads a `DashboardDocument` with `ContainerOnly`. `apply`, which is in another file, and `compile` use `loadQuietly` into `ShpiTables` instead. They then call `SaveShpiData` or `CompileMasks` directly, which bypasses the document's save and `compileMasks`. I want one shared entry point, declared in the header so the `apply` file can reach it. It takes the lock and then opens the document quietly. The header only needs forward declarations of `DashboardDocument` and `DashboardLock`.

The caller constructs the lock and passes it in by reference. If the helper owned the lock, it would release it on return, before the save. The lock has to stay held from the read to the rename. A failed `acquire` comes back as a `Status`, so callers keep reporting it through `fail(s.message())`. `apply` still validates into a copy of `tables()`. It then pushes object positions and, when `hasDialRecord` is set, the dial fields through `moveObject` and `setDialField` before `save`.

Tests should check that `apply` and `compile` write what the equivalent document edits would. They should also check that a held lock makes each command fail without touching the files.